The socket class handles only IPv4 today. Any IPv6 literal such as "::1" or "[::1]" goes through host resolution as if it were an IPv4 name. That makes it impossible to listen on or connect to IPv6 loopback, or to run a dual-stack listener on "::". I want IPv6 literals to work as the remote address, the listen address and the local bind address. A "::" listener should also accept IPv4 clients, and those clients should show up under their ordinary dotted address. That keeps per-address limits, logs and PASV replies on servers built on top (FTP, for example) unchanged.

At the moment TCustomWSocket carries a single sockaddr_in, FSin. ResolveAll sets its family to AF_INET without condition and fills sin_addr from ResolveHost(FAddrStr). SetLocalAddr accepts only something WSocketIsDottedIP approves and raises "SetLocalAddr(): Invalid IP address" for anything else. PeerAddr is documented as returning the peer's dotted address. This explains why IPv6 can't be reached at all: an IPv6 literal can never become a socket address. It is either treated as a host name or refused.

My plan is to give the socket a second remote address, FSin6, and a family, FFamily, that defaults to AF_INET in ResetToDefaults. ResolveAll tries ParseIPv6 on FAddrStr first. On success it chooses AF_INET6 and fills FSin6. Otherwise it keeps the existing IPv4 path. The resolved port gets copied into both structures. A small RemoteSockAddr(Len) helper returns whichever structure matches the family, so connect and bind go through a single point instead of repeating family checks. I'm keeping separate typed fields instead of switching everything to one sockaddr_storage because the existing GetPeerName/GetSockName take sockaddr_in and should keep working for IPv4 callers. For any family I'm adding GetPeerAddress/GetSockAddress on sockaddr_storage. The Listen, Connect and Accept paths still need to be checked to confirm each one creates the socket with FFamily and passes the right length.

Text output is where the dual-stack case matters. A v4 client of a "::" listener arrives as an IPv4-mapped IPv6 address. I'll add WSocketAddressText, which returns dotted text for AF_INET, unwraps IN6_IS_ADDR_V4MAPPED to the embedded IPv4 address, uses inet_ntop's short form for other IPv6 addresses, and returns an empty string for unknown families. PeerAddr and SocketLocalAddr should both go through it. That way an FTP server on "::" counts, logs and answers PASV for a v4 client as "127.0.0.1", and MaxClientsPerAddress keeps grouping by the same key. I'll also add WSocketIsIPv6 as a public predicate next to WSocketIsDottedIP.

SetLocalAddr also needs to accept IPv6. After trimming, an input that parses as IPv6 goes into FLocalAddr6 with FLocalIs6 set, and it is stored in its normalized form, so " [0:0::1] " reads back as "::1". The dotted branch has to clear FLocalAddr6 and FLocalIs6 so that switching back works. A malformed literal like "::1::2" must still throw ESocketException. A local address whose family differs from the remote one can't be bound. Connect should raise for that case instead of handing the kernel something mismatched.

Some edge cases to handle. A "::1" listener has to refuse an IPv4 client, which connect reports as error 10061. Brackets around both the listen address and the connect address should be stripped. A "::" listener has to be dual-stack, so probably IPV6_V6ONLY is explicitly cleared there and not left to the system default, but I still need to check where the listen socket gets created. The header comments need updating too: the file comment should say IPv4 and IPv6, and the PeerAddr and SetLocalAddr comments need the new meaning.

Tests should use a table of listen/client pairs: "::1"/"::1", "::1"/"127.0.0.1" refused, "::"/"::1", "::"/"127.0.0.1" shown dotted, and the bracketed forms. For each accepted pair, check PeerAddr and SocketLocalAddr on both ends, the ports, GetPeerAddress passed through WSocketAddressText, and data moving from client to server. A separate test covers SetLocalAddr normalization, an IPv6 bind landing on "::1" with a port assigned, and a mixed-family local address being refused at Connect.